The command-line tool has no way to produce a picture of a levelling net. Users who work without the GUI want to render a chosen net as an SVG file, for a report or a quick check, with the same content as the GUI's net diagram. The command should read `korvado-cli diagram FILE --net N --svg OUT.svg`.

Today the CLI's Dispatch routes resave, adjust and loops to their handlers, and every other command name falls through to Report. So a "diagram" request would be treated as a report. To add the new command I open the file with OpenState and pick the net with SelectNet, as the other handlers do. I then build the net diagram for state.CurrentNetIndex, render it to SVG text and write it to the path given by --svg. I reuse the diagram builder and the SVG renderer rather than writing a second drawing path, so the CLI output matches what the GUI page draws. The loop colouring probably depends on NetLoops now being callable for any net index and tolerance, not only through CurrentNetLoops. I write the file with ReplaceFileContents instead of a bare ofstream. That way a failed write probably leaves any existing OUT.svg intact, though I still need to check that behaviour.

Edge cases: a missing FILE positional is rejected by RequirePositional. A missing --svg has to throw a UsageError that says it is required, because there is no sensible default output name. Nothing is printed to stdout; the command only returns 0. The help text needs a "diagram" entry and a line in the command summary. Tests should cover three things. A diagram for a known net writes an SVG with the expected elements. Omitting --svg gives a usage error. "diagram" no longer falls through to Report.